The CRC path tests produce compiler warnings when built with stricter warning settings, and a warnings-as-errors build probably fails on them. The test sources should compile cleanly under those settings while checking exactly the same CRC32 and CRC64 behaviour.

In both the Crc32MatchesReference and Crc64MatchesReference tests, the lambda passed to ForEachCase captures `this`. Its body only calls GetParam(), Crc32UpdateOn or Crc64UpdateOn, the reference functions and the assertion macros. In googletest, GetParam() is a static member of the parameter interface, so the captured pointer is probably never used. That is what a compiler warns about as an unused lambda capture. The fix is to make both lambdas capture nothing. GetParam() still resolves through the enclosing class scope, so the assertions and their failure messages stay the same. If a future lambda needs a fixture member, it can capture `this` again then.

The same cleanup covers other test code. In the dialog-template test, the bare one-line `if` around EXPECT_TRUE should get braces, since the gtest macros expand to their own if/else. Other test files probably need a similar check. Nothing in behaviour should change, so no new test is needed. A clean build with warnings enabled and the existing tests still passing is the check.